Pictures in documents have no limit across all open documents. Each document may hold pictures up to its own budget, and the cache of read pictures keeps separate copies up to the same amount again. So memory grows with every document the preview keeps. I want one budget shared by the pictures of all documents, with a cap for any single document. A picture that several documents hold at the same size should count once. Reasons for a refused picture should appear in the current language when shown. The reduced-detail note should say how much room was really left.

Today `picturesToRead` starts from `kDocumentPictureBudget` and subtracts what the document already holds in `p.held`. It plans the remaining pictures into that room, then checks a process-wide LRU (`SharedReads`, keyed by name@WxH) for reads done earlier. `takePictureRead` puts every new image into that LRU, which evicts down to `kDocumentPictureBudget` but always keeps at least one entry. The two budgets don't know about each other. A document's QImage and the cache entry share data, but the cache can drop an entry while documents still draw it. Ten documents can each use a full budget. Nothing bounds the whole.

I'll replace both with a single registry of held pictures keyed by `pictureReadKey(name, size)`. A document gets a hold on an entry, not its own image. The budget is then what all live holds cost. A document's room is what the registry grants beside the holds it already owns (`roomOf`, through `HeldPictures::roomFor`), within a per-document share. In `plan`, a picture already held at a size by some other document costs nothing, so `costOf` returns zero for it. `need[i]` keeps the full byte count, which is probably still what the scaling step uses per picture, while the sums compare only real new cost against room. I considered keeping the LRU and just shrinking each document's budget, but that still double-counts shared pictures and can't see the other documents.

Reads run off the window's thread, several at once and for several documents. So room has to be claimed before the bytes exist, or two documents would each plan into the same free space. Each want left to read carries a `PictureRoom` sized to its held size. When the read finishes, the room is dropped just before `takePictureRead` turns the image into a hold, so the picture itself counts from then on. Existing holds are taken first, before any room is reserved. Reserving room may let the registry drop pictures nobody holds, and I don't want to drop one I'm about to adopt. `PictureReads` must keep the holds it gets back, in `holds_`, or they would lapse before the document is laid out. The caller probably also needs to release a document's holds when its drawing goes; the preview side should clear the document on destruction.

Refusals are now stored as translated strings, fixed in whatever language was active when the read failed. I'll keep the `plat::picture_result` and the beyond-document flag and turn them into text only when told. Storing the result also gives me `picturesOwn()`, which tells whether reading again could help. Failures from background reads are keyed by `order` today. Since one picture can appear in several places, I'll carry its places, and `notePictureFailure` lets the caller record a failure on the document it reloads. An intake counter on the store lets `pictureReport` limit itself to what one load brought in. `pictureRefusals` becomes the full report's lines.

The reduced-detail message should name the room the document actually had, stored as `reducedRoom` when any want is reduced, alongside the total budget and the per-document share. `fitPictureToBudget` uses the same room, with a floor of `kPictureBudget / 128` so a pasted picture keeps some detail. It can pass that room back to the caller. `forgetPictureReads` now clears the registry. The header, the store's `hold`/`held()`, and the preview's use of reports and `take_over` must change in step.

Edge cases: a stopped read returns before its room is released, so the room has to go away with the discarded wants. A refusal remembered for a key should be reused instead of read again, but only when it is the picture's own fault. A picture held at one size by one document and wanted at another size by a second is not free. Tests should cover several things. Two documents with the same picture at the same size count it once. Many documents together stay under the total budget, and each stays under its share. Concurrent reads don't exceed the budget. Reduced counts and room appear in the report. Refusal text follows a language switch. A report for one intake leaves out earlier ones.